An advanced network's optimiser dialog is only tracked as open or closed, so the network cannot tell an idle open dialog from a running optimisation. As a result the gain plot stops rescaling as soon as the dialog opens, even before anything runs. The optimiser also has no passband slope setting (dB per octave, -2 to 2) that a network reset clears. Each network's optimiser fields should also be listable and settable from the command line as "Net N, optimize:…".

Today TNetA carries a bare `optimiserOpen` flag. Calculate combines it with `optimiser.liveUpdate == 0` to skip ScaleGainPlot, and FinishRows uses the same test to mark no rows computed except the optimiser's ray, clamped to the last ray. So merely opening the dialog freezes the gain plot scaling. The flag also sits outside TNetAOptimiserFields, away from the settings the dialog edits.

I want a three-valued state (closed, open, running) inside TNetAOptimiserFields, next to a new `slope` double. Neither goes into the record. Rather than keep the bool and add a second "running" flag that could disagree with it, TNetA gets an `OptimiserOpen()` accessor that derives openness from `state != kClosed`. FinishRows keeps its behaviour through that accessor. Calculate instead skips gain scaling only when the state is kRunning and live update is off. Reset clears `slope` to 0 but leaves the state alone, because the state belongs to the open dialog and not to the network's values. I update the comments to say this.

Other work follows from this. The existing driver-group test sets `optimiserOpen = true` and must set `optimiser.state = kOpen` instead. The CLI has to open each network's optimiser through its network dialog before listing fields. It must also open the optimiser when an assignment or press names "Net N, optimize:", so that dialog can receive the value. Tests should pin three things: an open dialog without live update still computes only the clamped optimiser ray, the gain plot keeps scaling when the dialog is open but not running, and a reset zeroes the slope without touching the state.